The small one-line accessors on TPictureBox, and the PrintTo helpers for QString and QSize, are each spread over three lines. That is inconsistent with a formatting style that keeps trivial bodies on one line. Reformat them to match, with no change in behaviour.

Today SetPicture, ClearPicture, IsEmpty and PictureSize each have a body that is a single statement, but the body sits on its own line between braces. So does each of the two inline PrintTo overloads. This is purely a layout issue. The formatter settings probably now allow short function bodies on one line and a wider column limit, and these definitions no longer match what the formatter would produce. I collapse each body onto the signature line and leave the statements exactly as they are. That keeps the pixmap().isNull() checks, the ternary in PictureSize and the quoting and "x" separator in the PrintTo output byte-for-byte unchanged.

I am not renaming anything, changing signatures or touching constructor formatting. Hand-editing other spots instead of running the formatter would risk drift, so other files may need the same pass. There is no behaviour to test. The existing tests should simply still pass, and a formatter check run over the project should report these spots as clean.